Each time a view with rounded corners shows a picture that covers it, the picture is filled again through its rounded shape with antialiasing. That per-frame cost is wasted when nothing has changed. Rounded pictures should cost about as much as a plain pixel copy and still give exactly the same smoothed edges.

Today, paintRoundedPicture builds a QBrush from the shrunk copy that shrunkBitmap returns. It sets the brush transform so the copy's pixels land one to one on the device, then calls fillPath on the rounded shape with antialiasing on. That antialiased path fill runs again on every paint, even though the copy and the shape rarely change. I want to do the fill once and keep the result. I'll declare a helper next to shrunkBitmap in this header. It takes the placed copy and a shape given in the copy's own pixel space, and returns an image with everything outside the shape cut away and the edges smoothed the same way. The caller can then draw that image with drawImage at placed.at with the painter's transform reset.

The cut is stored alongside the scaled copy it came from, found by cacheKey. Only the last shape asked for is kept, so a different shape, a different size or a different picture produces a new cut. To call it, paintRoundedPicture has to know which UIImage is involved, so roundedPictureOf should return the image along with the PlacedBitmap. Tests should check that a rounded picture drawn this way matches the old fill to within a small per-channel difference.